Screens decide for themselves whether a key or button press is new, and they disagree. The play screen tracks P with its own held flag. The settings screen remembers the click that opened it. The menu controls keep their own list of keys waiting for release. As a result, Start on the gamepad can leave play while it is still held from the screen before, and each screen carries its own bookkeeping.

What is wanted is one shared rule across every screen: a press that was already held when a screen appeared does nothing until it is released.

Today GameState keeps pauseKeyDown. It clears the flag at the top of handleInput whenever P is not held, because a release that goes to another window never arrives as an event, and it sets the flag in isPauseToggle. That makes isPauseToggle non-const. The Back button is taken as-is. The Start button, which opens the menu, is not filtered at all. SettingsState has its own openingPressHeld, and MenuControls has a per-key waitingForRelease array plus arm(). I want one freshness record on the Input, reached through input.getPresses(). The Application re-arms it whenever states.changeCount() moves, both before and after handleInput, since a screen may replace itself mid-frame and the next one runs in that same frame. Then isPauseToggle can become const: a pause button, whether P or Back, that the shared record also calls fresh. Escape stays as it is, and Start is gated on freshness too.

While I'm in this class I'll also drop the audio-less constructor and its SilentAudio member. The one test that uses it can build its own SilentAudio. I'll also remove keepsFreedMemory from State, so the Application releases freed memory on every screen change. The includes move to controls/Input.hpp and platform/HeapRetention.hpp. Tests should pin down that P held across the screen change does not toggle pause until it is released and pressed again. They should also check that Start held from the menu does not bounce straight back, and that auto-repeat of P never toggles twice.